When a large Base64 payload is signed, the process keeps far more memory resident than it should after the host has collected its results. The decoded reference data stays in the library beside the serialised response. Buffers the host has copied and then cleared or freed leave their pages resident, because the allocator holds on to them. For documents of many megabytes this multiplies peak and lingering memory. The wanted outcome is that large content is held about once after the host has its data, and that memory freed from big buffers really goes back to the system. Asking again for a reference's data must still return the same bytes.

Right now ClearNativeBuffer swaps the buffer's vector with an empty one. That releases the block to the allocator but not to the system. FreeNativeBuffer simply deletes the buffer. The host copies a multi-megabyte buffer out, clears it, and then asks for the response, which is bigger. The response does not fit into the freed block, so glibc keeps those pages resident beside the new allocation. I am adding a small GiveBack helper that empties the vector. When the capacity was at least 1024*1024 bytes, it also calls malloc_trim(0) on glibc. On other platforms it only releases the storage. Both ClearNativeBuffer and FreeNativeBuffer call it. Trimming only for large storage keeps small, frequent frees cheap.

The other half of the problem is the data itself. XmlDSigMakeSignatureUTF8 calls GetResponse, which serialises the tree and leaves each reference's decoded data in place. When a reference's data is just the Base64 text of its object decoded, that data is a second copy of content the response already holds as text. I am switching this call to WriteResponse. After serialising, it lets such data be given away at the first ask and decoded again from the response for every later ask. References with further transforms after the decoding keep their data.

GetReferenceData therefore stops being const. Prepare and WrapInResponse must restore any data that was given away before the response is dropped. The tests should check two things: that asking for the same index twice yields the same bytes, and that on glibc the bytes in use and the resident memory stay near one copy of the content.